On the W-2c entry screen, the locate-filers button beside the correct SSN needs to list the clients that have a W-2c for that SSN. A W-2c carries both a previous and a correct SSN, so the lookup has to use the recipient's correct SSN rather than some other column. The behaviour should be pinned by a test so that a wrong lookup column is caught.

The entry window already knows where its recipient TIN lives through the form traits (TraitsOf(Rules().identity).tinColumn), but nothing exposes that column to callers. I am adding a small public accessor, TINColumn(), to TEntryWindow. The locate-filers lookup can then ask the window for the recipient's TIN column instead of hard-coding a name. For a W-2c that column is the correct SSN. Going through the traits keeps one definition of the TIN column per form, rather than special-casing the W-2c in the locate code. The locate side's use of it still needs a check.

The test in the W-2c tools suite stores a client with SSN 123456789, opens the W-2c screen and moves to the first row. It then queues a handler for fmLocateFilers that reads the top-level items of ListView1 and accepts the dialog, and clicks bLocateFilers. It asserts that the button exists, that the dialog actually ran (runner.AllRun()), and that the list holds exactly kClient, not more and not fewer. That pins the correct-SSN lookup rather than just checking that some dialog opens. The test needs the TfmLocateFilers header and the Qt button and tree widget headers.